In vertical message windows, a message that ends on a forced line break, or on a wait right after a column is exactly full, leaves an empty column before the next message's text. The text has already moved to the top of the next column, and then the end of the message moves it one column further. The live page, the page redraw and the text-page view should all agree that the next message starts in the very next column. Laying the page out again for the configuration at a click wait should reproduce the page exactly as it stood.

When a message finishes in ModeMessageWindow and the window is vertical, the code always steps m_textX left by kColumnStep and then calls SetFullRect, so the next message opens a fresh column. That is right when the message ends partway down a column. It is wrong when the message's last act was to move the pen to a new column on its own. A forced break does that, and so does a wait that comes after a column filled exactly, because the existing break rule fires when the next character, ruby base or wait arrives. In both cases m_textX is already one column over and m_textY is back at kColumnTopY. The unconditional step then skips a whole column, and the page shows a blank column between two messages.

The cleanest signal for "already moved" is the pen position itself. If m_textY equals kColumnTopY at message end, the column break has happened and no further step is needed. Otherwise, I step as before. I prefer this to remembering a flag for "the last thing was a break". The position already encodes the state, and a flag would have to be kept in step with every path that breaks a column, including the wait path. One edge needs thought: a message with no visible text at all, sitting at the top of a column, would also not step. That seems consistent with "no empty column" rather than a regression, though I should keep it in mind.

The redraw paths need a look too. RedrawMessagePage and the text-page command rebuild the page from the backlog, and RelayoutMessageWindow lays it out again for the configuration. They have to make the same decision at message boundaries or they will disagree with the live page. I'll check that they share this logic or mirror the same condition.

The existing test, AFullVerticalColumnBreaksAlikeLiveAndInBothRedraws, checked its columns only at x 878 (ink) and x 836 (none), which assumes two columns. I'll give each case a column count and check that every column left of 920 within that count has ink at the top, and the one after it has none. New cases cover two characters plus a forced break followed by one character, a full column ending in a wait followed by one character, and the forced-break message followed by two more messages, which should fill three columns. The trace gains the message count so those cases are distinguishable.

Because the new cases include an in-page wait, StepUntilClickWait no longer fits. The loop instead steps until the scene is kSceneMessage with m_msgStep at 3, clicking and running ModeClickWait whenever it lands in kSceneClickWait, with a bound of 8 iterations. At the last message's click wait I'll sample the top of the first four columns, call RelayoutMessageWindow, and expect the same pattern. That pins down that the configuration's relayout reproduces the live page.

For the relayout to compare like with like, the page's background matters. I'll replace g_Layer1Backup[1] with a blank screen before starting, so leftover pixels from an earlier case can't paint ink into a column that should be empty. After the script runs, the same column checks apply to the live layer 0, the redrawn surface and the text page on layer 1, alongside the existing ruby-reading check at 944–970.